The recorder's state-table test spends more lines on setup than on what it checks. Each step in the table is a small event-then-expectation record, but it is declared and then read back field by field. The test that closes the window with no key monitor splits one observation into two separate expectations. I'd like the test shorter and easier to scan, without losing coverage, and with failures that still show the state and text that were reached.

StateTable declares a local struct Step with five fields: event type, key code, modifier flags, and the expected state and text. The loop then reads step.type, step.keyCode and so on. These are plain event-and-expectation rows, so I want a one-line tuple alias with a short comment and a structured binding in the loop. That puts names on the five values without the step. prefix. I could decompose the existing struct the same way, but the struct adds nothing the tuple doesn't. The rows are brace-initialized inside the Case vectors. Because every element type converts implicitly, std::tuple's constructor should probably stay non-explicit and those rows should compile unchanged, but I still need to confirm that.

Binding a name called state shadows the fixture's state(view) helper inside the loop. The call therefore has to become this->state(view), while the bound state holds the expected value. I'm keeping the bound names the same as the old fields so the rows read as before. Renaming only to avoid the this-> qualifier would make the binding less clear. The consumed-while-recording check and the << text message carry over as they are.

In CancelClosingAndAMissingMonitorStoreNothing, after monitor.refuse is set and recording is toggled, I'll fold the state and shortcut-text checks into one comparison against "no monitor Hold Modifiers". A failure then shows both values together. This relies on state(view) returning a std::string so that + " " concatenates. I should check that before relying on it. A short comment on the refuse line will explain that recording still starts and Cancel ends it. What the tests check stays the same: the stored modifiers, the button titles, and the return to Idle.